Recorded pool writes, along with every other bulk writer, still open a "batch" and check a free-standing "is a recorded action open" helper. That says nothing about what an error keeps of the changes, or how nested changes combine. The write lock and the nesting check should be stated in the same terms everywhere, so that this behaviour is explicit at each call site.

WriteRecorded first checks whether it should pass straight through. It does so when the table has no pool, when a recorded action is already open on the connection, when the view has no kCod field, or when a non-insert write meets an empty view. Otherwise it takes a Batch on the connection before reading the row, so that the row read is the row written. It then reads the current pool row by kCod (or nothing for an insert) and does the write. The Batch is being replaced by a write scope that names its error policy. Every other caller moves to WriteScope with Keeps::WhatWasWritten, and so does the test suite. This file has to follow, or it won't build against the new header.

The intent stays as it is. The lock is still taken before the row read, and the lock is probably kept const since nothing mutates it. The open-recorded-change check becomes WriteScope::RecordedChangeOpen, so nesting detection lives beside the scope that defines it instead of in a separate helper. I pick Keeps::WhatWasWritten because that seems to match what Batch did for the other callers. A test should probably pin down that a nested recorded write passes straight through, and that a failed write inside the scope undoes only itself.